When qplay gets a bad charset name, it echoes the name straight into its error message. Control or other unprintable bytes in that name then reach the terminal raw. Playlist expansion also has no way to report a failure, so qplay cannot stop with a clear message when expanding its sources goes wrong. Unprintable text in error messages should be shown in a readable, escaped form, and qplay should say what went wrong and exit when sources cannot be expanded.

Right now main prints the unknown charset with options.charset.c_str() as-is, so escape bytes in the argument go to the terminal. The player already has a quoting helper for line mode, and I am moving that text-escaping into a shared PrintableText header so main, the player and its reports can all use printable(). Wrapping the charset in printable() keeps the iconv hint and the kUsageStatus exit as they are. The player's failure reports for a source name need the same wrapping.

expandSources currently returns a bare list of strings and cannot fail. I am changing it to fill a vector of Source and return false with an error string. Each Source carries the name and probably a refusal that the player reports. main prints "qplay: " plus that error and exits with 1, before it reads keys from the terminal. SourcePlayer::play and Song have to take Source now. Tests should check readPlaylist's new signature and its refusal text, the URL length limit in checkSource, and that a FIFO is classified without being opened.